The capture transport mishandles two kinds of server answer. If the server answers a capture upload with a redirect, the upload can be followed as a GET. A 200 on that GET then reads as delivered, so the capture is dropped, and the request may go to another host. A server that streams an endless body, or trickles one byte at a time, can also keep an attempt going far past its timeout. The wanted behaviour: a 3xx is a transient failure that is never followed and nothing reaches another host. Oversized or endless answers, and answers that run past the timeout, end as transient failures within the attempt's timeout.

Today the capture transport tests cover token handling, status mapping and the interactive and background attempts. They do not cover what happens when the server answers with a redirect, or with a body that never ends or arrives too slowly. The nearby test builds `LiveCaptureTransport` with 100ms and 5s durations over a shared `HttpSession`, drives it through `attempt`, and compares the `describe` string. I want the new cases to follow that same pattern.

The redirect problem comes from how a POST is followed. A client that follows a 3xx on a POST re-sends it as a GET to the `Location`. If that landing answers 200, the transport reads it as success, even though the task was never created. The capture is then gone from the queue. The deck fetch is a GET, so following within its own origin is fine there. The timezone report is a POST, like the capture, so neither of those two follows anything. For the capture, the 3xx itself has to be the answer, reported as transient "HTTP <status>", so the queue keeps the capture for later. I am not adding an "only follow same-origin" rule here. Even a same-origin follow turns the POST into a GET and produces a false success.

The redirect test takes its rows from the shared `addRedirectRows` helper, so the capture, deck and timezone suites all use the same statuses and the same same-origin and cross-origin split. I set up two servers. On both, I script GET and POST answers at the landing path, so any follow, by either method, would show up as a request there. I run one interactive and one background attempt. The checks are that the main server saw exactly two requests, both POST to `/api/tasks`, and that the other server saw none. The `HttpSession` is declared after the servers so it is destroyed first and closes its connections before the servers go away.

For hostile answers I use streamed responses with a 500 status. A 500 is already transient, so the message is the only thing that tells the causes apart. The "endless body" row sends 8 KiB chunks every millisecond with no end, under a 30-second timeout. Only a size cap can end that attempt, and the expected text is "The answer is larger than the limit of N bytes.", with N taken from the transport's answer limit. The "one byte at a time" row sends a byte every 50ms under a 400ms timeout. That row checks that the timeout bounds the whole request and not just the gap between reads, because those gaps never exceed 50ms. Both durations passed to the transport are set to that timeout. The data rows need a metatype declaration for `StreamedBody` and the RedirectRows include.

Passing this test probably needs the `HttpSession` work done alongside it: no automatic redirects for POST, a cap on how much of an answer is read, and a deadline over the whole exchange. The test server also needs streamed responses and a way to count streams the client cut off. The deck and timezone suites need matching cases.

For the flood row, I also wait for the server to report one stream cut by the client. That shows the client actually dropped the connection, not just stopped reading while the server kept writing. The trickle row skips that check, since a timeout leaves the cut-off timing less certain.